The legacy build has a 252-byte, 64-slot pool meant for particle beams, but CParticleBeam objects do not use it today and come from the general heap. Beams should be allocated from that pool in the legacy build, matching how particles and emitters are handled. The current build, which has no beam pool, should keep putting beams on the heap.

Right now CParticleBeam has no class-level operator new or delete, so every beam uses the global allocator. The legacy pool table does not list CParticleBeam and sends CParticleEmitter to the heap, and g_CParticleBeamPool is built with a bare 252 instead of BlockFor of the type. The fix has three parts. Give the class static operator new and operator delete that forward to PooledAlloc<CParticleBeam> and PooledFree<CParticleBeam>, which means including core/pool_table.h. Register the type with g_CParticleBeamPool in the legacy table. In the current table, mark kHeapAllocated<CParticleBeam> as true.

I'm using the shared PoolOf machinery instead of a hand-written build check inside the class. The table already handles per-build routing, and a type with no table entry will not compile. The pool size becomes the larger of 252 and sizeof, so a beam bigger than 252 bytes still fits in a block. The destruction order and the header comment about texture release stay as they are; the comment should add where beams are allocated from. Tests should confirm that in the legacy build, constructing and destroying a beam takes one block from g_CParticleBeamPool and then gives it back. In the current build, the same steps should use the heap.